The scripted runner ignores the Help button and the About box's two buttons. A script cannot open the About box, dismiss it, or ask for system information. The runner should handle these clicks. The box may be opened again and again during one run. Clicking its buttons while it is closed should be a script error. System information should name the tool it would start in the trace.

Right now RunEvents handles tick, Nxt, Exit and close, plus the other events it already dispatches. It has no branch for "click HelpMe", "click cmdOK" or "click cmdSysInfo", so the About form cannot be reached from a script. I'll add a small AboutBox object that lives for the whole run and is created before OnLoad. Show() runs inside body.RunGuarded, like other body actions probably do, sets an open flag and emits "frmHelp.Show". A second HelpMe click while the box is open just shows it again; the test expects two Show lines in a row. ClickOk unloads the box and clears the flag. ClickSysInfo hands off to body.OnSysInfoClick, which already handles the registry lookup, the fallback tool and the "unavailable" message box. Both button handlers first throw vs::ScriptError naming the control when the box is closed, because a real closed form can't take clicks.

In the script ports, ScriptLauncher::StartProgram stops returning false. It emits "launch" with the quoted path and reports success if the file is executable. FileExists moves over to PosixFileSystem. The tests need to pin down the sequence Show, Show, launch, Unload, Show, Unload, followed by the script error and exit status 2. They also need to pin down the unavailable message when no tool is found.